When the directory lock can't be taken because the file system itself refuses locking (for example ENOLCK on some network mounts), qmk reports that the file is in use by another qmk. That is misleading. It should report a real failure to write, with the actual error, and write nothing.

Right now lock_directory retries on EWOULDBLOCK or EINTR, sleeping kLockRetryMs between tries until waited reaches kLockWaitMs. Any other errno, such as ENOLCK, falls into the same branch as a timeout and returns kWriteInUse. So a file system that simply doesn't support the lock looks to the user like contention from another process. They may wait and retry with no hope of success. The fix is to split the condition. A non-retryable errno returns failed_with(kWriteCreateFailed, loaded.shown_target, error) at once. Only an exhausted wait on EWOULDBLOCK or EINTR keeps reporting kWriteInUse. I'm reusing the existing create-failed code rather than adding a new report kind, because the caller probably already prints it with the errno text.

The comment above lock_directory should say that ENOLCK is treated as a hard failure. A test should pin down both paths. A lock held by another process, past the wait, still gives kWriteInUse. A flock failing with ENOLCK gives kWriteCreateFailed carrying that errno, on the first attempt without sleeping, and leaves the target untouched.